When a large JPEG is shown again in the slide view, the background zoom indexer reads the whole file before it notices that the picture is already indexed. That is wasted disk work and memory while pictures are being shown. A repeat showing should skip the read entirely.

Today prepareRegionReads calls readWholeFile into a buffer and checks looksLikeJpeg. Only after that does it ask indexFor(path, st) whether an index already exists. The stat it passes comes out of readWholeFile. So every time a big JPEG comes round again in the slideshow, the low-priority indexer thread pulls the entire file into memory and then throws it away. I want to stat the path myself first with ::stat on QFile::encodeName(path), and return true straight away when indexFor finds an index for that stat. Only after that miss do I allocate the buffer and read.

Doing the check inside readWholeFile would couple it to indexing, and a bare stat is cheap. If the stat fails indexFor is never asked, and if the file has changed it should miss; either way we fall through to the full read, which fills st again and builds the index as before.

Two edge cases still need a look. A file that is already indexed now returns true without the looksLikeJpeg check. That seems fine, because the index was only built after that check passed. The other case is that indexFor probably compares size and mtime, so a file replaced between the two stats is still caught on the later build.

A test should show that a second call on an indexed file returns true without reading the file. It should also show that a changed file is indexed again.